The manifest parser accepts any stored chunk size up to the largest 64-bit value. Code that adds these sizes together, or allocates a buffer from one, can then overflow on a hostile or corrupt manifest. A chunk can never be stored larger than zstd's worst case for the longest allowed chunk, so the parser should reject anything above that. The duplicate and nesting check on paths also copies every path into a second set, which doubles memory on a manifest built from many short paths.

Today ParseManifest checks each chunk's packed size with ParseCount from 1 to std::numeric_limits<long long>::max(). The uncompressed length is already capped at kMaxChunkLength, but nothing holds the stored size to anything real. I want a limit of kMaxPackedChunk, defined in the header as the ZSTD_COMPRESSBOUND formula applied to kMaxChunkLength. The code that packs chunks gets a static_assert against zstd's own macro, so the two cannot drift apart. Any larger value now falls into the existing "bad chunk" error. A test should accept a packed size exactly at the cap, reject one byte over, and still reject zero.

The uniqueness and "no file under another file" checks build a local std::set<std::string> called seen, which copies every path. By the time they run, m.files is fully built and no longer moves, so views of its strings stay valid. I'll use a set of string_view named paths, which probably needs a look at where it is declared so its lifetime covers both loops. I could keep owning strings and reserve space, but that still pays for a second copy of every path. Views cost only pointers.

In the nesting loop I take a string_view of each path. Then substr yields views that count() can look up without allocating, and the slash search works on the view. The error message still needs a std::string, so the prefix is converted explicitly there. Tests should check that a duplicate path and a path nested under a file both still fail with the same messages as before.